The usage comments at the top of the benchmark sources give build and run commands that point at the build/dev tree. Benchmarks are meant to be built and run from build/ci. Anyone copying these commands gets the wrong build, so the comments should name build/ci consistently.

The header of bench_rest tells the reader how to run it. It says to build the bench_rest target in build/dev, start Xvfb, and run build/dev/bench/bench_rest pinned with taskset. The header of every other bench source gives the same build/dev path. These comments are the only documentation of how to invoke the benchmarks, so they need to name the tree the benchmarks are actually meant to come from, which is build/ci. Probably a dev tree is a debug or differently configured build, and timings taken from it would mislead.

The fix is only in the comments. I change both the cmake --build directory and the binary path in bench_rest and bench_first_frame, and the binary path in bench_particles, bench_levelsolve and bench_serializer. Everything else stays as it is: the Xvfb line, the taskset cores, --rounds and the gtest filters. No code changes, so there is nothing to test. I still need to grep the rest of the tree, such as scripts and other docs, for leftover build/dev bench paths.